Several dialogs each work out a map layer's attribute table name and short base name in their own way. Some drop the last extension of the file name; others cut at the first dot, sometimes across the whole path, so a dot in a folder name can break the result. The search requests code also packs and unpacks its little-endian frame length by hand. I want one shared set of rules for layer file names and for byte order, used the same way everywhere. Search behaviour and the frame format must stay as they are.

Today `layerTableName` removes the file's extension with `platform::changeFileExt` and adds ".Dbf". `layerBaseName` takes the file name part, lowercases it and cuts it at the first dot. `decodeFrame` builds the 32-bit length from four bytes with shifts. `encodeFrame` writes those four bytes in a loop. Nothing is wrong with any one of these. The trouble is that the same rules are copied, with small differences, into the edit-info dialog, the layer form and the main window. The layer form cuts the whole `FileName` at its first dot, so a dot in a folder name probably breaks its table name.

I'm putting the two base rules in one mapdata place. One rule drops the last extension of the file name part. The other cuts the file name part at its first dot. Under both, a dot in a folder name stays with the folder. `layerTableName` then becomes a single call to the shared table-name rule. For `layerBaseName` I'll apply the first-dot rule to the full path, then extract the file name and lowercase it. That gives the same result as before, because the cut only touches the file name part. The frame code will use the shared little-endian read and write helpers. The existing check that the buffer holds at least four bytes still runs before the read, and `out` is already four bytes long when the length is written.

A test should set the rules side by side for plain names, dotted folders, Windows paths and names with blanks around them. The table-name rule takes blanks as they stand. A round trip through `encodeFrame` and `decodeFrame` would pin down that the length's byte order is unchanged.